Several plot test fixtures build the same sample data by hand. Each has a 41-step loop filling times, a speed channel and one more channel, then feeds them to the view. The copies differ only in the third channel's name and formula, so the shared shape is easy to break in one place and not the others. I want these fixtures to share one way of producing that data, each saying only what is different about its third channel. The touched test sources should also match the project's current formatter output, so later edits don't bring whitespace noise with them.

Today the Scaling fixture's SetUp declares three vectors: times, speeds and torques. It loops i from 0 through 40 inclusive, pushing i * 0.5 as the time, i as the speed and 1500 + 75 * i as the torque. It then calls view.feed with the channels "t", "speed" and "torque" in that order. The other fixtures do the same thing. Mouse uses a "pressure" channel at 1500 + 40 * i. Selection uses "torque" falling as 1500 + 75 * (40 - i). Drops repeats the Scaling torque exactly. The index range, the time step and the speed ramp are the same everywhere. Only the third channel's name and its per-index formula change.

That makes the duplication a maintenance problem more than a bug. If someone adjusts the time step or the sample count in one fixture, the expectations elsewhere quietly stop describing the same data. So I'll pull the common part into one helper, feedSpeedAnd. It takes the view, the third channel's name and a callable from the index to its value. I'd put it next to the other shared test utilities such as seconds(), probably in a common test header. Each call site then shrinks to one line that states only its formula.

I considered two other shapes. One is a fixed "speed plus torque" builder. That can't serve the pressure fixture or the falling torque without extra parameters. The other is a helper that returns the three vectors for the caller to feed. That would still leave the feed call and its channel list copied everywhere. A callable per index fits every current use and reads clearly at the call site. Scaling passes a plain PlotView by reference, while the others dereference a unique_ptr, so the helper should take PlotView&.

The details must match the old loops exactly, or assertions that depend on sample positions will shift. Those include zoom ranges, nearest-sample cursor indices such as index 20, and min/max bounds. The loop has to stay inclusive of 40, giving 41 samples. Time is i * 0.5 and speed is i, both stored as double. The callable returns an int here, so the helper must convert its result to double. I'll also keep the feed order as "t", "speed" and then the named channel. Channel ids or colours may depend on insertion order, and the Selection reports compare ids and colours.

While I'm in these files, I'll run the formatter so they match its current column limit. That re-wraps some calls. The view.feed calls in OneAxis and in the Alignment tests, the expectRange call in ZoomAboutAPoint, and a table row in CalculateMinMax either join onto one line or break at different points. The other test files get the same treatment. These are whitespace-only changes, and I'll keep them free of any change to values or arguments.

For verification, the existing tests are the specification. Every table row and assertion should pass unchanged once the fixtures use the helper, which shows the generated data is the same. I won't add a dedicated test for the helper. A mistake in the sample count, the time step or the channel order would show up at once as failures in the Scaling, Mouse, Selection and Drops suites, which already check ranges and indices derived from that data.